When a guest goes back to ordering from the song screens while an order's answer is still awaited, the connect screen reuses the kept link and opens the food menu. On this path the screens come out wrong. The connect screen's view stays on top of the menu, the song screen's navigation bar shows over the room bar and the top buttons, and the menu is nested oddly in the stack. The guest should see exactly the screens of the ordinary connect-and-bind road.

In viewDidLoad, when the link is kept for MsgConfirmInputFood, is connected and DataCenter already has a room number, the controller takes the link up and calls openFoodMenu() straight away, then returns. The problem is timing. viewDidLoad runs in the middle of this screen's own push, before the navigation controller counts that push as a transition in progress. A push started from there nests inside it, so this screen's view is left over the menu's and the bar stays visible. On the ordinary road the menu opens only after a bind reply, by which point the screen is already in place. So I defer the menu on the kept-link road to viewDidAppear, setting a flag that viewDidAppear clears before calling openFoodMenu. The existing m_pendingMenu path still handles a menu that waits for a transition to end. I'm not trying to detect the push state in openFoodMenu, because a flag that fires after appearing matches the ordinary road most simply.

The progress HUD is currently created only on the initConnect branch. I want both roads to show the same screen under the menu, so I move its creation above the branch. The header comment and the new member need updating too.

A test should go to the menu the ordinary way and record the stack and bar state. Then it should hold an order's answer aside, go back to the songs, return, and expect the same "songs,connect,menu,no bar". The basket should open from 已点菜品 and 返回点歌 should still lead back to the songs. The held gate has to be opened on teardown.